The name-clash prompt's answers are plain ints: the constants on loadCallbacks and an int-returning askName. So any int can be compared or returned without a type error. The answers should become their own strongly typed set of values, so mistakes show up at compile time.

Today loadStateText starts a clash with `int answer = loadCallbacks::answerIgnoreAll`. If the user has not already chosen to ignore everything, it asks through callbacks.askName. It then branches on Ok, Skip, IgnoreAll and anything else, which counts as Cancel. Since the answer is an int, a callback could return a stray number, and that number would quietly act as Cancel. I want a scoped enum, dialogAnswer, with ok, skip, ignoreAll and cancel. A scoped enum gives no implicit int conversion. Keeping the int constants would leave that hole open. The branch logic itself stays exactly the same here.

askName's declared return type changes with it. So every override has to follow: the scripted answers, the fuzz and benchmark stubs, and the tests that use ignore-all. So does every caller, including settleNames and the DSP makeVariable. I still need to check where the enum is declared, and whether loadCallbacks keeps the old constants. The existing NameClashes and CSV/DSP tests should pin down that skip, ok-with-name and cancel behave as before.